The play command can't set loudness from the command line. A user should be able to pass a loudness choice: match the input, off, or a target in LUFS. Playback should honor it the way writes and presets already can, so the same settings behave alike everywhere.

Right now RunPlay's option list takes a preset, the loop start and end, and a device, but nothing about loudness. SetUpControls copies tempo and the loop bounds from options into PlayControls, and it never looks at options.render.loudness. So a preset that carries a loudness setting has no effect on playback. There is also no way to ask for one directly. The window already drives m_controls.matchLoudness from its check box, so the playback side seems to read that field. I'll use the shared LoudnessOption helper rather than parsing "--loudness" here. That keeps the error text and the accepted range identical across commands, since LoudnessOption parses into options.render.loudness.

In SetUpControls I set matchLoudness to 1 only for Kind::Match and to 0 otherwise. I copy lufs into controls.loudnessTarget only when the kind is Target, which leaves the default target alone for off or match. This way a preset's loudness and the flag feed the same field. The flag comes after PresetOption in the list, so it probably wins over the preset, but that depends on the order options are parsed and still needs checking. Tests should cover several cases: match sets the flag, a LUFS value sets the target and leaves the flag clear, and off clears the flag and leaves the target alone. A bad value should be rejected with the range message.